The resampling guarantees (exactly the asked size, fully opaque, still valid after its source is released) are tested on a synthetic bitmap among the geometry tests, which pulls in the X11 grabber. I want them checked on a real window grab instead.

Right now the X11Grabber test already resamples a real grab. It passes the grabWindow result of windows.ids[0] straight into platform::X11Grabber::scaled at 801×603. The only check on that result is the loop that asserts every alpha byte is 0xff. It never checks that the bitmap really is 801 by 603, or that it still shows the window's colour. Those properties are only covered by the separate synthetic test in the geometry suite. I'd rather drop that test, along with its X11Grabber include, and assert the same things where real pixels come from.

So I'll keep the scaled result in a named local, resampled, and feed it into the existing opacity loop next to frame. The grabWindow result is a temporary, so it is gone by the time resampled is read. Reading resampled later therefore exercises outliving the source without any extra setup. I'll assert the width and height exactly. The window is probably filled red, so I'll also check the whole 801×603 rectangle is red, which catches a stretched or offset resample. The odd target size keeps this from being a trivial doubling. One thing is lost: the synthetic test also checked that resampling to the source's own size returns the source unchanged. I should decide whether that needs covering somewhere else.